Splitting a command line into items uses its own rule for what separates items, apart from the rule used when reading a single item, and the two can disagree on whitespace and control bytes. Splitting should follow exactly the same rules as single-item parsing.

Right now CommandLineItems skips every byte whose value is at most 32, except '\0', before calling NextItem, and stops once it reaches the end. The comment above that loop talks about a pair of quotation marks, which the loop does not handle, so it is stale. The real issue is that separators are decided in two places. If NextItem treats leading separators differently, for example around '\0' or other control bytes, the two parsers give different results. I will let NextItem consume leading separators itself and keep one exit rule: an empty item with pos at the end means only separators were left.

This depends on NextItem skipping leading separators and always moving pos forward. I still need to check that. If it can return an empty item without advancing while pos is short of the end, the loop never ends. Tests should cover an empty string, a string of only blanks, leading and trailing blanks, tabs, embedded '\0', and an empty quoted item in the middle of the line.